The timed-I/O test file defines its own signal storm helper: a global counter, a handler, and a struct that repeatedly sends SIGUSR1 to the test thread. Other test suites need the same kind of interruption to check EINTR handling. Copying the helper into each of them would mean duplicate handlers and separate global counters for the same signal. The storm helper should live in the shared test-support area, next to the watchdog and descriptor helpers, so any test can use it. The timed-I/O signal test should behave exactly as it does today.

Right now the file has a global `g_signals` atomic, a `count_signal` handler, and a local `SignalStorm` struct. The struct installs the handler for SIGUSR1 without SA_RESTART, so blocked calls fail with EINTR. It starts a thread that calls `pthread_kill` on the creating thread every 5ms. Its destructor stops and joins that thread and puts back the saved sigaction. `SignalSafeSwitchRidesOutInterruptions` reads `g_signals` before the storm and checks afterwards that the count went up. Nothing here is wrong. The problem is that everything is local to this file, so other test files cannot use it without copying it.

I'll move the helper into the support headers, as `support/signal_storm.h`, and put it in an `xptest` namespace. The counter becomes a static `SignalStorm::delivered()` accessor. That keeps one handler and one counter per test binary, which matters because two copies would each try to own SIGUSR1 and their counts would not match. An accessor reads better at call sites than an exposed global. The test keeps its before-and-after comparison, because the counter is cumulative across the loop iterations and across other tests.

The behaviour I need to keep is easy to lose in the move. The target thread must be the thread that constructs the storm, captured at construction. The handler must stay non-restarting so the non-sigsafe case still sees EINTR. The destructor must restore the previous disposition so later tests are not affected. The existing test already checks both things that matter: EINTR when sigsafe is off, and a positive delivered count. No new assertions are needed. The new header probably needs the same includes the helper used before, such as pthread, signal, atomic and thread. I should check whether this file still needs any of them directly.